When I run `--solve` on an expression with no sections named, the solution has no chain of equivalence laws. I only get it by asking for `--solve=laws`. A full solution for a formula should include that chain by default. A bare truth vector has no formula to rewrite, so it should still get none.

Today `Solve` falls back to `ApplicableSections(pf)` when no sections are named. That function looks only at the partial function: the variable count decides whether the minimal DNF/CNF or the Karnaugh map appear. It cannot tell whether the input was an expression, so it never adds `TSection::Laws`. The laws computation starts from the formula as written. I'll give `ApplicableSections` a `fromExpression` flag, pass `source.formula != nullptr` from `Solve`, and append Laws last when the flag is set and n is within `analysis::kMaxMinimizeVars`, since the chain ends in the minimal DNF. Sections named explicitly stay as they are.

Chains for larger expressions probably produce long formulas, so the table in `WriteSolution` should become one paragraph per step, written as "= formula (law)", so text can wrap. In the tests, `LawsCli` should expect default `--solve` JSON "laws" to equal the `--laws` output. `SolveCli` should list "laws" last for `*A` and no laws for `--vector=01`.